When a program is launched and the app waits to see whether it hands over, the window must not freeze. Timers and repaints should keep running during that wait. A regression test is wanted to guarantee that the wait never blocks the event loop.

LaunchDetached waits for a short period after starting a program so it can report NotFound, StillRunning and similar outcomes. If that wait blocks the thread, for example by sleeping or by a blocking waitpid, the UI stalls for the whole wait, because nothing else runs until it returns. I don't have a test that pins the non-blocking behaviour down. Whether the current implementation already pumps events still needs checking. If it doesn't, the wait loop has to be changed to process events instead of sleeping.

The test starts a QTimer at 20 ms that counts ticks. It then launches /bin/sleep 30 with kShortWait and records the pid in startedPids_ so cleanup can kill it. It checks that the outcome is StillRunning and that at least three ticks fired. That bound is only meaningful if kShortWait is comfortably longer than 60 ms, which is worth confirming. The test file needs the QTimer include, and the new slot has to be declared in the test class header.